The layout test that renders every registered document with sample data does not cover the "ranking" document, the fault ranking report that the statistics windows print. An overlapping field or a fault name too long for its box in that layout would go unnoticed. I want the ranking rendered like the other documents, both with and without its chart and long enough to need a second page, so that layout mistakes fail the test.

The test walks the registry entries and picks samples by document name. There are branches for sheets, "order", the owner list by form name, and a fallback through Sample::list. "ranking" has none of these, so it probably gets no samples or gets generic ones. Either way, what gets checked is not a realistic ranking page. The ranking report is built from a header (PEC name, a selection label, period, vehicle, and an optional chart file) plus the ranked rows. So a proper sample needs Documents::RankingValues for the header and Documents::RankingRows fed by Ranking::Rank over counts. I would rather use those real builders than hand-assemble values, so the sample matches what FaultRankingForm actually prints.

For the edge cases, I use 70 faults with long descriptions so the rows wrap and spill onto a second page. The counts run 100 - id, which makes the ranking order unambiguous. The chart is optional in the header, so I render twice, labelled "chart" and "no chart". When the chart is on, I point chartFile at the bundled logo resource, which stands in as any readable picture. An empty path covers the case where the form left chartFile unset, as happens when there are no bars. Whatever layout overlap check this test already applies to the other documents then covers the ranking too. The new branch sits before the form-name check, matching how "order" is dispatched.